The DNS proxy health check can give the wrong answer. A hosts-file entry for the probed name can make a dead proxy look healthy, and a slow AAAA answer can fail a proxy that is working. The check should only report what the proxy itself says about an IPv4 lookup.

Right now health_check builds a resolver through resolvers_.with_servers. It points at 127.0.0.1 port 53 with the default ResolverOptions, and only attempt_timeout is changed to kHealthAttemptTimeout. That leaves use_hosts_file at its default. If the hosts file names the health check's host, the resolver can probably answer without asking the proxy at all, and a dead proxy then reads as healthy. The defaults probably also send an AAAA query next to the A query. If that answer is slow, the whole lookup times out and a live proxy is marked unhealthy. I want the probe to test the proxy's own A answer and nothing else, so I turn off use_hosts_file and set ipv4_only. I also take the server address from kProxyIpv4 rather than a hard-coded string, so it cannot drift from the address the proxy actually binds.

In the test, I rename it to say the check asks for an IPv4 address. It must assert that use_hosts_file is false and ipv4_only is true, instead of matching the defaults. Attempts and retry_over_tcp should still match the defaults.